Hints in the main window and its two account dialogs stay up for 20 seconds, but a dialog created after the window opens falls back to Qt's short default, so its hints vanish too soon. Every hint in the program should stay up 20 seconds, including on windows and dialogs made later. Otherwise users lose help text before they finish reading it.

Today the TFormSFTP constructor calls KeepHintsUp on itself, on options_ and on addUser_. That helper walks findChildren once and sets toolTipDuration to kHintShowMs on each control it finds. Anything built afterwards misses it: a dialog made later, or a widget added to an existing dialog. The cause is the one-time walk, so a second walk or a list of more windows would only move the same gap. I want something that acts when a hint is asked for. The THintDuration object in widgets/hint_duration.h, created with kHintShowMs and parented to the window, is meant to do that, probably by watching tooltip requests across the application and setting the duration on the asking control before the tip shows. KeepHintsUp and its explaining comment then go away, and kHintShowMs gets a comment saying it covers the whole program.

The test has to pin down two things. First, a QDialog made after the window, with a button that carries a hint, ends up with a 20000 duration once a QHelpEvent of type ToolTip is sent to it, just like the earlier controls. Second, asking for the button's hint must still show the normal tip with the text "Une aide". That matters because the new object must not swallow the event.